When a table's data page looks damaged and the search of its bytes takes over, the head of every big record is skipped. That record's row is lost, even though its fragment chain on the orphan pages is often intact and readable. The search should recover such a record when its head and fragments together make up exactly the record's length. It should still refuse the record when the chain is broken, loops, or already belongs to a head read through a healthy line entry. Losing whole rows because a page's index is damaged is the worst outcome of a salvage read.

Right now SearchPage decides whether a header is worth trying by checking its flags against kNotSearched. That mask includes record_flag::kIncomplete, so a big record's head is never unpacked by the search. Any candidate that passes is fed to UnpackPrefix with the format's full length, and that call expects the whole record in the local stream. A head only holds the first bytes, so even without the flag check it could not succeed on its own.

To take heads, the search needs a way to read the fragments, and I don't want the search code to know about pages or chains. So the caller hands in a fragment reader through SearchLimits. The table reader wraps its own chain walk, now split out of the function that unpacks a record's stream as Fragments, so a found head is read the same way a line-read head is. I only treat a header as a head when kIncomplete is set, it carries a next link, and a reader is present. For that case I drop kIncomplete from the refused mask and leave every other refused flag as it is.

The check on a head is strict because the bytes come from a damaged page. The server writes each piece as whole runs, so the fragments' length tells exactly how much the head's stream must unpack to, which is the format's length minus the tail. UnpackHead reads the tail first. It refuses when the chain can't be read or when the tail is at least the whole length, since a head holding nothing is too easily garbage to trust. Otherwise it unpacks exactly the remainder and appends the tail. A head whose stream runs one byte past the fragments' start, or stops one byte short, is then rejected.

Other pieces still need work. The table reader should remember each line-read head's first link so a stale copy found by the search can't claim the same chain, including a live head read on a later page. The fuzz check in the test tool needs a fragment reader that returns chains of any length, up to past the limit. The table reader test should cover:
- a good chain over two orphan pages
- a link past the file
- a link to a page that holds no fragment
- a looping chain
- a head stream one byte long and one byte short
- both orders of a stale copy against the live head